When a quest has locations that nothing links to and that link nowhere, the map view lays them out alongside the connected ones, and they end up stretched into one long row. With dozens of such locations the drawing becomes very wide, the real graph shrinks to a sliver when fitted to the view, and the lone locations are hard to scan. I want unlinked locations kept apart from the linked graph: packed into a compact, roughly square block placed below it, in their original order with the first at the top left. A quest with no links at all should get just that block.

Right now LayoutQuestGraph hands every node to Graphviz in one go, whichever engine LayoutEngineFor picks. Nodes with no edges have nothing tying them to any layer or position, so the layout lines them all up side by side. With forty of them that row dwarfs the connected part. Nothing is wrong with the engine itself. The problem is only that isolated nodes don't belong in the layered layout at all.

My plan is to split the graph first. Any node that is the From or To of some edge counts as linked. The linked nodes become a subgraph with their edges renumbered, and that subgraph goes through the existing Graphviz path, which I'll keep as an internal helper. If there are no lone nodes, the whole graph goes through unchanged. For the lone nodes I still need real box sizes so the cells fit their labels. I'll get those from a sizing-only dot pass (phase 1) rather than guess them from text. Then I place them in a grid of equal cells below the linked drawing, with a gap. I aim for about sqrt(count·cellHeight/cellWidth) columns so the block comes out near square. When there is a linked part, I widen it to match that drawing's width if that gives more columns. Filling row-major in input order puts the first lone node at the top left. I could instead tweak Graphviz attributes such as pack or packmode, but that gives less control over order and shape, and it behaves differently between dot and sfdp.

There are edge cases. With no edges at all, the linked subgraph is empty and the block is the whole drawing, so it must still yield Ok, sane dimensions, and something RenderQuestGraphSvg accepts. If the sizing pass fails or returns the wrong count, I report a failed layout instead of placing garbage. The overall width and height have to take in the block, and the node vector must stay indexed like the original graph.

The test inserts forty lone nodes between the linked ones and reindexes the edges. It checks that every lone box lies below the linked bottom and that the block's width is under a quarter of the summed widths. It also checks that the aspect ratio falls between 0.4 and 2.5 and that the ordering holds. Then it checks the lone nodes alone for soundness, a width under a quarter of the summed widths and a ratio above 0.4, and that SVG rendering succeeds.